The time the program check reports for a run does not reliably match what the stepping itself takes, even on a clock that is never late. The ramp pacer places rising edges from floating-point times, so the check cannot reproduce the exact counts. Two further gaps: a comment line between two chained moves breaks the chain, and the look-ahead stops reading after a long stretch of lines without motion. The check's dry-run time should equal, count for count, what stepping takes, and a junction between moves should not depend on comments in between.

Today the pacer works out each edge from the trapezoid in doubles. `countAt` turns a plan position into a counter value, and `secondsBetween` gives the planned time between positions. The low phase is tracked through `lowAt_`. Waits are to absolute counts, so rounding does not build up within a part. But the interval an edge waits after a delay is derived from those doubles. Anything outside the pacer that wants to know how long a part takes has to repeat that arithmetic and hope it rounds the same way. The exit rate is also read through `rateAt` at the last tick rather than from the plan itself.

That is the root of the mismatch. The program check wants the sum over a run of what each part takes. Without a single integer definition of "edge k happens at count X", two code paths drift by a count here and there. Junctions add to the drift: the previous part's last high phase runs into the next part's low phase.

I will define the schedule in whole counts. Edge k of a plan rises at R(k) = origin + ceil(t(k) × frequency), with the counts past the origin exposed as `riseCounts`. The planned interval is R(k) − R(k−1), and the line goes low half of that interval, rounded down, before the edge. The pacer keeps `plannedRise_` (the edge as planned before any delay) and `interval_` in counts instead of positions. After a delay, the next edge still waits a whole planned interval after the actual previous one, one count of rounding aside, and the rest of the plan shifts later.

I could instead keep the double-based pacer and have the check mimic it. That leaves two implementations of the same rounding, which is exactly what fails now. So `partCounts` describes a part on a never-late clock from the same primitives: the shift the junction's high phase adds to the first edge, the counts to the last rise, the trailing half interval, and the last interval for the next part. `rampPlan` builds the plan the same way the pacer does, raising entry and exit below the start rate to it, so both sides start from the same trapezoid.

Edge cases need care. With `previousInterval` of −1, the part starts at its origin with no shift. A part of very few ticks may have a last interval of one count, so the half interval rounds to zero. The stall rule's re-plan resets the origin but must keep using ceil from the new origin. `lastInterval()` is what the next part's calculation needs at a junction.

Other parts must follow. The X/Y ticks-per-mm helper moves to a shared place as `xyTicksPerMm`, so the check converts speeds identically. `runRest` should capture the previous rise once and clear the chain only when the move actually steps, so a comment line keeps the chain alive. The look-ahead's cap on quiet lines goes, so a stretch of comments does not end the plan early. Tests should pin down a few things. The sum of `partCounts` over a chained run must equal the counted time of a stepping dry run exactly. Edge k must land on ceil(t(k) × frequency) past the origin. A comment between two moves must not reset the junction. After an injected delay, the next edge must follow the actual previous one by the planned interval.